The SOAP XML reader caps only the document's size and the text of a single value. A document under those caps can still make the reader hold a huge number of elements, an array with an unbounded number of items, or unknown and nil elements nested arbitrarily deep, because skipped elements are not depth-checked. I want the reader to refuse such documents with a clear error: too many elements, an array with too many items, or nesting too deep even inside skipped content. Documents exactly at a cap should still read. This keeps a hostile or broken reply from exhausting memory.

Today ReadLimits has maxDocumentBytes and maxTextChars. In readElement, depth is checked against kMaxDepth using the frame stack, and capture checks its own level. Unknown elements inside a record, and the contents of a nil element in begin, are passed to in_.skipCurrentElement(). Nothing counts what is skipped and nothing checks how deep it goes. So a reply like a thousand levels of an unknown element inside a Pedido is walked with no depth or element limit. Array items are appended with no count, so a flat list of many items grows as far as the document size allows.

I plan to add maxElements and maxArrayItems to ReadLimits and keep a running element count in the reader. One countElement(depth) call will both reject depth at or above kMaxDepth and bump the counter. readElement, capture and a new skip(depth) all go through it. That way skipped and captured content obeys the same caps as values that are read. The simpler option is to keep skipCurrentElement and only count top-level skips, but that lets arbitrary nesting through. Writing my own skip loop also lets me report "the document ends inside an element" the same way readElement does. Capture's old "nested too deeply" message becomes the shared "nested deeper than N levels" text. The nil path calls skip(0), so a nil element's children start counting at depth 1. Array appends go through a helper that fails once the size already equals maxArrayItems, naming the array's xmlName.

Edge cases to cover. A nesting of kMaxDepth − 1 unknown elements inside the root value must read, and kMaxDepth levels must fail. A very deep nesting must fail early rather than walk the whole chain first. Repeated elements folded into an array need the item cap just as wrapped arrays do. Empty elements must count toward maxElements even though they carry no text.

The test is a parameterized table with small caps: 300 elements and 10 items. It covers wrapped arrays at 10 and 11 items, 11 repeated Tags, 301 empty elements, unknown nesting at the cap, one past it, and at 100000 levels, and deep content inside a nil Entrega. Each case checks either success or the exact message fragment. Each also checks that no records are left alive afterwards, whether the read succeeded or failed.